Row lookups by id can only read from the project's state table today. The simulation views need the same id-ordered row reads from other tables, such as a simulation slice table. Reading by id should work against a named table, while existing callers keep reading the state table unchanged.

ReadRowsById builds a query over legacy::kStateTable. It selects the row id plus the escaped columns for an IN list of ids, then puts the results back in the order the ids were asked for. The table name is fixed inside the SQL format string, so a caller holding a different table has no way to reuse the function. The id-to-position mapping and the date handling are general and do not depend on which table is read.

I'll add a std::string_view table parameter and put it into the FROM clause in place of the constant. In the header it defaults to legacy::kStateTable, so existing callers compile and behave as before without edits. The header then needs string_view and legacy/tables.hpp. The name goes straight into the SQL, so callers must pass an already back-quoted name, and the header comment should say so. A test should read rows from a second table by id and check the order and values. It should also confirm that the default still reads StateTable.